During the tournament playback, a bracket name lights up when the line on screen has the same text as that reveal's cue line. A cue line's text can also appear at another point in the night. When it does, the name lights at the wrong moment. Each reveal should light only when its own cue line is shown.

Today bracketkey moves the next commentary line into the caption. It then compares that caption's text with kCueLines[k-1] for each of the kRevealed slots and whitens any slot whose text matches. The night's commentary repeats the same phrasings many times. A cue line that is said twice, or that matches other commentary, lights its slot early. Text alone cannot say which telling is meant. Since this file no longer compares the text, the events/tournament_lines.h include can go.

I want to track position instead. The bracket keeps cueAt, which holds each cue's index in the commentary list, and lineOnScreen, a counter of the line on screen. When quarterfinals and semifinals say a cue, they record commentaryLines.size() as that cue's index. tournament() resets lineOnScreen to 0 when it shows the first line. Each key press that shows another line increments the counter before the check. That only lines up if commentaryLines starts the night empty, which I still need to confirm. A test should use a night where a cue's text appears twice and check that each slot turns white on exactly its own cue.